Today the workers' MCP server just queues tool calls, and the UI only notices them when it happens to draw a frame. The rendering loop is moving to drawing on demand, so an idle UI could leave a call waiting until it times out. An arriving call should wake the UI so it is answered promptly.

Right now hand_over pushes each Call onto shared.calls under calls_mutex and stops there. The UI thread drains the queue through take_calls(), and the header assumes this happens "once a frame". The repaint loop is becoming demand-driven, with next_frame and a never-deadline, so a frame may not come for a long time. When nothing asks for one, a call sits in the queue until answer_time runs out. The server needs a way to tell its owner that a call has arrived.

I'm adding a plain std::function hook, on_call, rather than making the server depend on gui::Repaint. I store it under calls_mutex and invoke it right after the push. That means a waiter woken by it always finds the call in take_calls. It also means the callback must not block and must not call back into the server. The header will say it must not block, and request() meets it. Setting nullptr clears the hook. The owner passes a weak_ptr to repaint, so a late call cannot touch a destroyed Repaint.

The test should use a UI that only looks for calls when woken. It checks that the call is answered before the timeout.